The print dialog has no printer-settings window yet. Users need to be able to pick the printer, see where it is, open the driver's properties, and set the vendor's easy-print options: cartridge, recommended settings per paper type, and borderless printing, including a caution about borderless enlargement. Every user-facing Japanese string for this window, including the custom paper-size item, has to exist in the printing message catalogue so the dialog and its tests can use it.

The msg namespace in the printing message file currently ends with printing prompts such as printWithoutKvrQuestion and albumSheetPaperNotice. It holds nothing for a printer-settings dialog. The new dialog and its tests look up the window title, the "ベリオンかんたんプリント設定" frame caption and the borderless text, so I'm adding one function per string and declaring each in the header. Keeping the literals in this catalogue, and not inline in the widget code, matches how the rest of the module works. It also lets tests compare against msg:: values, as the print-dialog test already does with msg::selectMediaType. The borderless notice breaks lines with "\r\n", the same as the existing Kivrana question, so message boxes render both the same way.

The custom-size combo item needs a width and a height. I'm passing both as QString and formatting with platform::format and %s, because the caller probably already holds the millimetre values as text. The header comment says so. Accepting ints here would push a choice about tenths-of-mm rounding into the catalogue. The separate "paper size not applied" error uses ints in 0.1mm units, but that message lives elsewhere.

A test should check the dialog's title and the Orvex frame caption against these functions. It should also confirm that userDefinedFormItem places the width first and the height second.